The operator-list editor and the login logic behind the password dialog still name their operations after the form events that used to trigger them. The editor has addClick, changeClick, deleteClick and saveClick, with comments pointing back to old button handlers; the login core is similar. Tests and the dialog therefore read as if they press buttons, not ask for an action. I want these calls named for what they do: add a row, change the selected row, delete it, save the list. Behaviour, refusal messages and prompts must not change.

Today `OperatorEditor` exposes four operations, `addClick`, `changeClick`, `deleteClick` and `saveClick`. Each carries a trailing comment (`BitBtn_ADDClick`, `BitBtnChageClick`, `BitBtnDelClick`, `SpBut_SaveClick`) that names a button handler, not what the method does. Each returns a bool: false when refused, with the reason exposed through the refusal text the tests read. The dialog binds its four buttons to these through a table of member-function pointers in `buildEditorPart` and routes every press through `onEditorButton`. The tests call them directly, so they read like scripted clicks, not checks of editing rules.

The cause is naming only. The class already keeps its logic apart from widgets: it holds its own name, password and level fields, a selected row and a modified flag, and it can be driven with no dialog at all. The `Click` suffix is the one thing still tying it to a UI. I'll rename to `add`, `change`, `remove` and `save`, and put one comment in the header saying what each does and that false means refused with a reason given. The delete operation becomes `remove` because `delete` is a C++ keyword. I won't keep the old names as forwarding aliases. That would leave two spellings for the same action, and the callers I know of are few enough to update together.

`PassWorgCore` has the same problem, and the dialog uses it in the same places. Its `okClick`, `applyClick`, `cancelClick` and `endClick` become `checkPassword`, `apply`, `cancel` and `endAccess`. `formShow` and `formActivate` in `prepare` become `open` and `showLoggedIn`. `formClose` in `closeEvent` becomes `clearPassword`, since clearing the typed password is what the dialog needs from it there. `reject` then calls `cancel`. The login button table has the same member-pointer shape as the editor's, so both tables change in step, and the comment about clang 14 and structured bindings stays as it is.

No body changes. The checks in `checkEntry` stay as they are, and so do the `std::exchange` that keeps the stored password when the field is empty, the row bounds test at the start of the delete path, and the call to `list_.save` with its error string. Only the identifiers move. The signatures have to stay `bool (OperatorEditor::*)()` and `void (PassWorgCore::*)()`, or the pointer tables won't compile. That is a useful check in its own right: any caller I forget fails to build. Fuzz targets or other tools that drive these classes probably use the old names too and still need a look.

The tests stay the same apart from the calls. They should go on covering what they cover now. Adding refuses bad names, short passwords and repeats, leaves the list at two rows, and after a good entry selects the new third row. Changing accepts the row's own password, refuses another row's, and reports short passwords and short names. An empty password field keeps the stored one. The administrator name neither moves to another row nor leaves its own. Deleting refuses the administrator and asks " Удалить запись №2 ( Дежурный ) из списка паролей ?" with Yes, No and Cancel; only Yes removes the row, and selection falls back to row 0. The saved file is private and holds no password. A save to a missing folder reports " Список паролей не сохранен: " and keeps both rows.

If every one of those assertions passes with nothing changed except the method names, the rename has kept behaviour. That is the whole point of this step.